Typing a slip date one keystroke at a time wipes every reduced-rate mark. On the way to "2019/10/15" the partial texts read as single-rate dates, so the marks are cleared before the full date is reached. The regime should change only once the date is settled: when the field is left, on Enter, on an arrow step, on save or print, or when the date is set at once.

Separately, closing the window silently discards an unsaved slip. Closing or replacing a changed slip should ask first, and a slip that nobody can be asked about should not be lost.

Today setSlipDate stores the text, emits fieldChanged and calls ApplyDateRegime on every change. ApplyDateRegime clears each row's ReducedRate when TwoRateRegime says the date is single-rate, then switches the row layout and recalculates. twoRatesShown also reads TwoRateRegime(m_doc.SlipDate) live. So every intermediate keystroke is treated as a real date, and the marks are gone by the time the user finishes typing. I could try to make TwoRateRegime ignore partial texts. But a prefix of a two-rate date can probably be a perfectly valid single-rate date, so text alone cannot tell "still typing" from "meant it".

Instead I separate the keystroke from the settle. typeSlipDate only stores the text and emits the change. settleDate applies the regime when the text differs from the one it was last applied for. setSlipDate, for dates set all at once, does both. The regime as applied lives in m_twoRates and m_settledDate, and twoRatesShown reports m_twoRates, so marks and totals rows follow the settled date rather than the half-typed one. ApplyDateRegime splits into applyRegime, which records both fields, plus the recalculation. Recalculate calls applyRegime first if the date is unsettled, so totals are never computed against a stale regime. loadDocument can no longer go through setSlipDate, because settleDate might skip when the texts match. It types the date and then calls ApplyDateRegime unconditionally. SaveSlip has to settle before taking the document. The window still needs wiring so that leaving the field, Enter and arrow steps call settleDate, and print should settle too.

For unsaved changes, closeEvent currently says outright that nothing is asked. I keep a snapshot m_clean and compare it with m_doc in isModified. This needs SlipDocument to have operator==, which I should confirm. markClean runs after a load, after a save and at start-up. markModified forces the dirty state for a slip restored from the recovery file, so the next close asks again.

Tests should pin down several things. Typing a two-rate date character by character keeps the marks. Settling a single-rate date clears them. A save with an unsettled date applies the regime first. Recalculate mid-typing applies the regime before totalling. isModified turns true after an edit and false after a save or a load, and stays true after markModified until markClean.